The report generators, including the follow-up plan and the infusion card, fetch their inputs by typing key names such as "start", "gap", "times", "bed", "dose", "volume" and "gtt" as bare strings in each generator. A misspelt key compiles and quietly yields a wrong value on a clinical printout. Each generator also appends every line by handing the raw result buffer and its capacity over again. Input keys should come from one shared definition that the compiler checks. Appending should keep its place in the result, and the printed text and truncation must stay exactly as they are.

Today FollowUpPlanOn and InfusionCard read their inputs through InputValue with literal key strings. They then build the result by calling AppendLine or AppendFixedLine, passing resultText and resultCapacity again each time. The plan writes a header from kPlanHeaderTemplate and then one kVisitTemplate line per visit. Each visit's date comes from CivilFromDays on today + start + (visit − 1) × gap in 64-bit arithmetic. The plan closes with kPlanContents. The card writes its title, the bed, medicine and drip lines, and then every entry of kCardChecks. Both end by storing a fixed verdict and returning 0.

Two things bother me. First, the key strings exist in two places, the tool definitions and each generator. Nothing ties them together, so a typo is found only by someone reading a wrong printout. Second, each append takes the bare buffer, so it probably has to find the current end of the text on every call. That position is state the caller should hold rather than rediscover. The rota generator even formats each cell into its own small stack buffer with a hand-counted capacity (kDayCellCapacity, kNurseLabelCapacity) before appending. Those comments on the longest label and cell are exactly the kind of bound that goes stale.

My plan is a TextWriter built with TextWriter::After(resultText, resultCapacity), so it starts after whatever text the buffer already holds. WriteLine, WriteFixedLine, WriteFormat and WriteChosenLines take that writer instead of the buffer pair. The keys become named constants (kKeyStart, kKeyGap, kKeyTimes, kKeyBed, kKeyDose, kKeyVolume, kKeyGtt, and so on) in reports/report_keys.h, and every generator file includes that header. I could have put the keys next to each ToolDef, but one header lets generators that share a key, such as kKeyKind in several checklist tools, use the same name. The date helpers move from engine/calc.h to engine/days.h, so this file's include follows them. I still need to confirm that CivilFromDays really lives there now.

I am not switching to a growable string. The generators fill caller-owned char16_t buffers with fixed capacity, and that contract with the caller stays. The writer only carries the position and capacity together. Fixed lines must still skip placeholder expansion, because some of them contain percent signs, so WriteFixedLine has to stay separate from WriteLine rather than becoming a format call with no arguments. The day arithmetic and its overflow comment stay as they are, since none of that reasoning changes.

The edge cases are mostly about capacity. When the buffer fills mid-line, the writer must stop and truncate exactly as AppendLine did. Once the buffer is full, later writes must do nothing and must not overrun it. After has to handle a buffer that already holds text, and an empty one too. In the rota, merging the label into kNurseLineTemplate ("护士%02d：") and formatting cells straight into the writer must still produce identical characters, including the trailing space on each cell and the explicit "\r\n". The other generator files (rota, dosing, checklists, critical values and drug compatibility) move in the same step, so no caller is left on the old append helpers. CompatDrugName now returns kUnknownCompatDrug for out-of-range numbers instead of the first drug, which is a visible behaviour fix worth checking at its call sites.

For tests, I want FollowUpPlanOn with a fixed today and known start, gap and times to produce byte-identical text before and after the change. That covers the fallback to kDefaultGapDays when gap is below 1, and the clamping of visits to kMinVisits and kMaxVisits. The infusion card should give the same output for sample inputs. A deliberately small resultCapacity should truncate at the same point as before. A buffer that already holds text should have the new lines appended after it. Out-of-range compatibility drug numbers should return the unknown name.